A disc title converted as film loses its interlaced stretches: video inside it, such as a series' credits, comes out combed, and its picture drifts from the sound. Those stretches should come out progressive and in time, and the title's stream choices should be testable without a whole run.

Today ConversionRun::TitleStreams sets deinterlace only when DeinterlaceTitle holds and the title is not film. So film that is not hard-telecined skips bwdif altogether, and any 29.97 video inside it stays combed. I mean to tie deinterlace to !detelecine instead. The detelecine chain already has its own bwdif, and bwdif with deint=interlaced leaves progressive frames untouched. The encoder command will also put film frames that are not detelecined on a 24000/1001 grid with fps, so video stretches drop one frame in five at their own times and keep to the sound.

This choice sits inside a member that reads QThread::idealThreadCount() and also writes the chapters file. I am moving it into a free function, declared beside the other title helpers, that takes the core count. TitleStreams then calls it and adds the chapters itself. Tests should cover a film title that is not telecined, which should get deinterlace on, and a hard-telecined one, which should get detelecine only.